The ration list and the Excel export cannot tell a meal's subtotal row from an entry's row without checking the text in its cells. The list should also say whether an entry's row is showing "мера удалена" because its measure has been deleted. Exports and tests need a clear row kind, not a guess from the wording.

Today TRacionModel only offers EntryAt, which gives -1 for a meal's subtotal. The export decides a row is a subtotal by calling IsSubtotalRow on its cell strings. That is brittle: it depends on labels like RacSubtotalText staying fixed. I am adding a TRacRowKind enum and having the shown-ration rows carry it with their cells. The model then reports Kind from the entry index, where a negative entry means Subtotal. This matches how TRacRow uses index -1, so the test helper that builds shown rows can set the kind the same way.

MeasureGone is false for subtotals. For an entry, it is true only when NamesMeasure says the item names a measure and fMera.Name cannot resolve id_porc. That is the case where the row shows "мера удалена". Unlike EntryAt, both new methods use fLines.at, so callers have to pass a valid row. WriteExcelSheet needs to read .cells and .kind. Tests should check that subtotal rows come out as the Subtotal kind. They should also check MeasureGone for an entry whose measure is missing, one whose measure exists, and one that names no measure.